Test fixtures in the render tests reset editor globals one at a time (layout, editor), and other test suites reset their own different subsets (settings, keys, search text, jump marks). State from one test can leak into the next. Each fixture should start from one consistent, complete reset. The render test also needs to follow the typed byte-position argument that placeCursor now takes.

The DrawnRows fixture calls layout.reset() and then editor.reset() separately, around the settings it assigns. Elsewhere, SearchCommands resets Settings{}, keys, searchText and jumpMarks by hand. Each fixture picks a different subset, so nothing guarantees that a global such as search state or key maps is clean when a render test runs. A single resetEditorState() from frame/editor_state.h gives every fixture one place that resets everything. So I include that header and call it where layout.reset() was, and I drop the later editor.reset(). The fixture still assigns editor.curSlot = 0 and the settings fields itself, and it has to do that after the reset so the reset does not clear them.

placeCursor now takes a Bytes wrapper rather than a bare int, and the other callers wrap with Bytes(pos). In the cursor helper I wrap the byte offset the same way. A test should show rows drawing identically after the reset, with CrMark, EOFMark and Number applied, and should check that the cursor lands on the intended byte.